The OK and Cancel buttons in the game's message and input boxes always show English text, even when the player runs the game in another language. They should appear in the player's language, the same as other player-facing text that is being made translatable.

GameBox builds its own plain QPushButtons for OK and, when it asks for input, Cancel. It does this on purpose, because the style's standard buttons would bring icons. The labels come from QStringLiteral, so they never pass through the translator and stay English whatever locale is loaded. Switching to QDialogButtonBox standard buttons would get Qt's own translations, but it would bring back the icons we avoid. So I keep the hand-made buttons and pass their labels through QCoreApplication::translate instead. That needs the QCoreApplication include.

The other player-facing text is being moved to the "Errors" context. I put these labels under a "Boxes" context, so translators see them grouped with the dialog and not with error messages. A literal passed straight to translate() is picked up by lupdate, so no QT_TRANSLATE_NOOP marker is needed here. The "Boxes" context probably needs entries added to the translation files. A test should load a translator and check that both the OK and Cancel labels come out translated, and that both fall back to English when no translator is installed.